When I drag a window by its flat caption bar and the window manager takes over the move, the window lags behind the pointer. The grab point ends up offset from where I pressed by roughly the drag threshold, in the direction I dragged. The window should instead stay under the pointer exactly as it was at the press, so the spot I grabbed stays under the cursor for the whole move. This should hold in every drag direction, whether the window manager does the move or the caption moves the window itself.

Right now mouseMoveEvent in TSFlatCaption does nothing to the window until the pointer has travelled at least startDragDistance from the press. At that point it hands the window to StartSystemMove. A window manager that performs the move keeps whatever pointer-to-window offset it finds at that moment. The pointer is already a drag distance away from the press, but the window has not moved. So the offset it keeps is the press offset plus the drag, and the window trails by the drag. The fallback path already has the right idea: it stores m_dragOffset as the press point minus the frame's top-left, so the window follows with the press's offset. Only the handover path lacks it.

I want to compute that offset once, whenever m_form exists. Then I move the form to global minus offset before calling StartSystemMove, so the window manager finds the press's offset. If there is no window handle, or StartSystemMove declines, I set m_dragging and reuse the same offset. The earlier pre-move is harmless there, since the manual drag would put the window in that spot anyway. Restructuring around `if (m_form)` also drops the odd `m_dragging = m_form != nullptr` form. The alternative is to adjust the window after the system move begins, but that would fight the window manager. Catching up first is simpler.

For the test, I extend the MovingWindowManager stub so it records the top-level widget's position at the moment it is handed the window. The test drags from a fixed press point by several offsets, each at or beyond the drag distance: right, up-left, straight down, and diagonal. For each one, it checks that exactly one handover happens and that the recorded position equals the start position plus the drag. Between rounds it resets Grabbed and moves the window back.